A money field can be handed an amount far too large for it, such as the largest 64-bit integer, and that must be refused, not stored as a mangled value. When a name holds an emoji the code page cannot encode, the error should name the whole character and its code point. Neither refusal may change the record.

Today `parseMoneyRaw` gives up on long digit runs. Once the accumulator passes 2^58 it returns 0, and when `Money::parse` fails it also returns 0. So an oversized amount reads back as a plausible zero instead of failing. I am changing it to accumulate in `__int128` and throw a "nie mieści się w zakresie kwot" error when the value exceeds the int64 range. The code-page error for `setString` moves into an `unencodable` helper that joins a surrogate pair into one code point. The old message probably named half a surrogate. How `setInteger` handles an extreme value still needs a look.

In the test I extend the existing refusal case instead of writing a new one, because its trailing checks already pin the record. `WARTOSC` must still equal 125000 and `SKROT` must stay null after both failed writes. I expect `setInteger(std::numeric_limits<std::int64_t>::max())` to throw `EngineError`, which needs `<limits>`. For the emoji I catch the exception to inspect its message for `"😀" (U+1F600)`. If no exception is thrown, the null check on `SKROT` still catches the stray write.